The test checking that a writer's wait is timed from its own start, not from an earlier refused save, is harder to read than it should be. The stderr capture starts before the clock is set up, and a small lambda hides which store, shortcut and clock each step advances. Each step should state its arguments directly.

Right now the test creates its StderrCapture before declaring `when`, then defines a `runEverySecond` lambda that only forwards to `runEachSecond(store, "A", when, seconds)`. It is used three times: for the read-only period, for the first second while the shell holds the file, and for the `saveWaitTellTime + 3` stretch. The lambda adds a name that nearly matches the helper it calls without changing anything, and a reader has to look back to see which store and clock are involved. I'll remove it, call `runEachSecond` with its full arguments at each site, and start the capture right after `when` is set, so the setup comes first and then the output collection.

Behaviour should not change. The capture still starts before the read-only phase, so the refusals during the read-only phase are still recorded. The checks stay as they are: no "has waited" after one second of holding, then exactly one, with the reported duration read from the text after "has waited ". The test should still pin down that the wait is timed from the writer's own start.